The code that finds where a self-extractor's config block starts behind the PE image keeps its own private copy of PE header parsing: the header offsets, the section-table walk, and the overlay-end calculation. The builder also has to check and read PE images, and that logic should exist in one shared place instead of being copied. Loading the stub's config should behave exactly as it does now.

Right now FindOverlayStart reads the PE header offset at 0x3C of the DOS header, takes NumberOfSections from offset 6 of the PE header, and starts the section table at a fixed 248 bytes. That fixed offset assumes a PE32 optional header of 224 bytes and ignores the header's own size field. It then walks 40-byte section headers and returns the largest PointerToRawData + SizeOfRawData. These constants sit in an anonymous namespace in this file, so no other code can reuse them. Anything else that parses PE headers, such as the builder checking a stub, probably keeps a second copy.

I plan to move the parsing into the archive module's PE image code and make FindOverlayStart a one-line forward to pe::OverlayStart. I keep FindOverlayStart instead of making LoadConfig call the shared function directly, because its declaration is public and probably has callers and tests. In the header comment I will say the caller's guarantee now means the stub's own mapped image or a file that passed pe::CheckImageHeaders. The local constants and the loop go away here. The includes for byte loading may still be needed by ReadCountedString, so I leave them alone.

The moved function must compute the same result: overlay start 0 when there are no sections, and the maximum end taken over all sections, not just the last one. A test should feed a small synthetic PE32 image whose sections are out of order, plus one with zero sections, and check that FindOverlayStart and pe::OverlayStart agree with the old values.